On share clients that do not pass byte-range locks on, such as smbnetfs, two copies of the program can update one mailbox at the same time. The exclusive creation of a message text file is also not atomic through every client, so two senders can both "create" the same name and write one text for two records. Mailbox updates and the picking of message names need to be serialized in a way every client honours. Reads and counts must still go on while a mailbox is busy, and a lock left behind by a dead process on this host must not block anyone.

Today `TMail::OpenMailbox` relies on `mailbox_.Open` with a share mode, and a busy mailbox shows up as `kSharingViolation` or `kAccessDenied`. Those are retried up to `kOpenAttempts` times and then put to the user as a question. `CreateMessageFile` counts on exclusive creation failing for a name that is already taken. Both depend on the share client carrying locks and exclusive creates through to the server. When it does not, two writers can both succeed: the mailbox list gets interleaved appends, or two records end up pointing at one text.

Making a directory is atomic on every client I care about, so I am using a lock directory for both jobs. The mailbox gets a directory beside its list, `BOB.LST.LCK` for Bob. Message naming gets `MSGNAMES.LCK` in the mail directory. Each lock holds an `OWNER` file naming the host, the pid and the time. Another O_EXCL lock file would not help, because that creation is exactly what isn't atomic.

For the mailbox, the lock is taken right after the open succeeds in update mode. A `kSharingViolation` from the lock then falls into the existing busy-file path: retry, pause, ask the user. `CloseMailbox` releases the lock whatever the close returns, so a lock that somehow stays behind is treated later as stale rather than reported as a failure. `Finish` and the open's failure path both go through `CloseMailbox`. Reads do not take the lock, since readers must keep working while an update is held off elsewhere. The names lock is a short wait: a 5 ms pause up to 10 s, because it is only held for a creation or two. It is a local object in `CreateMessageFile`, so it goes when that returns.

Edge cases come next. If the mail directory does not exist, the names lock's mkdir fails and nothing else is tried. That means one mkdir and zero creates, which changes `CreatingGivesUpAtOnceWhenTheDirectoryRefuses`. When every creation is refused, the lock must still not be left behind. A stale lock whose `OWNER` names this host and a pid that isn't running should be broken and taken over. The later "write" or "close" failures must not leave `MSGNAMES.LCK` either.

Writing the `OWNER` file goes through the same fault-injection points as everything else. So every test that arms "write", "create" or "close" by call number now counts the lock's owner first and has to shift past it: write 2 for the append record, write 3 in the removal test, create 2 in the access-denied test. The create count in the run-of-names test becomes 3. The `fsync` arm in the append test stays on the first call, so I still need to check that writing the owner file does not fsync. Otherwise that count moves too. Other suites shift too, such as the cross-process one where the record becomes write 4, past the owners of both locks.

Finally, I want a test that pins down the behaviour itself. While another `platform::LockDirectory` holds `BOB.LST.LCK`, `AppendMessage` should ask once and, when declined, return `kSharingViolation`. `DeleteMessage` should fail, but the subjects can still be read. Once the other lock is released, the append should succeed and leave no lock directory. A hand-made lock naming this host with pid 999999999 should be broken, so a delete goes through and the directory is gone afterwards.